The decoder used for scan classes 4 to 6, the one with the combined lookup tables, is slower than it should be. Its bit-reading state goes through memory on every symbol, the eight-byte refill and the plain coefficient-value read. Entropy decoding is a large part of the time spent decoding a baseline JPEG, so that overhead matters. I want this decoder faster in the common case. It must give exactly the same coefficients, DC predictions, stream position and error behaviour as the generic `decode<true, true, Store>`. That includes byte stuffing, markers, restart intervals and truncated data.

Right now `decode_fast` loads a `Bits` from the stream and works on it directly. `refill_wide` takes that struct by reference for the eight-byte step. `decode_long`, `decode_symbol` and `receive<true, true>` also take it by reference, on the slow paths and for every AC value whose bits do not come with the lookup entry. Every early exit and the normal end go through `store(s, b)`.

Because `b` has its address passed to several out-of-line-looking helpers, the compiler probably cannot keep `buf`, `count`, `cur`, `left` and `consumed` in registers across the loop. The hot path then reloads and stores them on every iteration, even when the iteration is only a table lookup and a shift.

My plan is to copy those five fields into locals at entry and do the hot work on the locals. That work is the count-of-32 check, the eight-byte refill, the shift after a lookup and now also the plain value read. When a slow step is needed, I write the locals back into `b`, call the existing function unchanged, and read the fields back. Every exit writes back before `store`. The other option would be to rewrite `decode_long`, `receive` and the rest to take the fields separately. That means more churn and a second copy of the stuffing and marker logic, which I would rather keep in one place. `b.marker` is only set by those own steps, so it can stay in `b`. The refill check reads it there and always sees the value current after the last sync. With `refill_wide` folded into the local refill it probably has no other users, but I still need to check before deleting it.

For AC values I add an inline read. When `count >= size`, I take the top `size` bits of `buf`, shift them out and apply the sign extension using `jpeg_extend_threshold` and `jpeg_extend_offset`. Otherwise I fall back to `receive<true, true>`. I need to confirm that this matches what `receive<true, true>` computes for every size. The zero-size case (EOB/ZRL) is handled by the `continue` before this point, so `size` is in 1..15 here. That keeps the shift by `64 - size` below 64. `count` can be zero or negative, which the refill already handles with `held`. In that case `count >= size` fails and the own step does the work, so no bits are read from an invalid buffer.

In the refill itself the behaviour stays what `refill_wide` did. It rejects any 0xFF among the eight bytes, requires at least eight bytes left and no pending marker, and puts as many whole bytes as fit below the held bits. That leaves more than 56 bits, with the bits below them zeroed. The only thing that changes is where the state lives. The main risk is a missed sync: a path that calls an own step or returns without going through the write-back. I want every exit to use the same finishing helper.

A test should compare this decoder with `decode<true, true, Store>` coefficient by coefficient, along with the predictor and the stream state after each block. It should cover both `Store` values. The inputs should include streams with stuffed 0xFF 00 pairs, restart markers in the middle of a block, data ending with fewer than eight bytes left, truncated scans, and codes longer than the fast bits so `decode_long` runs. It also needs value sizes up to 15, taken both from the inline path and from the fallback where fewer bits are held than the size.